The NNTP client trusts the server too much. A server that sends its greeting or a reply one byte at a time can hold a connection far past the read time-out. A reply that never sends its closing "." line can grow without limit. Article numbers are not read in full, and a bad entry in a search reply is handled badly. The client should give up on a slow server within the time-out and cap every multi-line reply at a size that makes sense for that command. It should read article numbers whole, rejecting any too large to hold. It should skip bad search entries, keep count of them and carry on.

The client's read time-out is meant to bound how long a silent server can stall us. A server that drips bytes defeats a time-out that restarts with every byte received, and this is probably how ours works now, since every single receive returns quickly. I want the time-out to cover the whole line. The client test sets timeouts of 5000 and 400, has the fake drip the greeting, and expects Connect to return 4 with "Connect terminated" well under 1500 ms, the same as a silent server. The socket-level test in the other file checks the same thing for whole-line and piece-by-piece reads.

Article numbers are the second problem. A GROUP reply whose last number needs more than 63 bits should be refused outright as an invalid server response, never truncated to something that looks plausible. 9223372036854775807 must still be accepted. Leading zeros should normalise, so "0001" reads as "1". Parsing the full token and checking range is better than any prefix-based conversion, which would silently cut the value short. The same parser should probably also check stored markers before a search uses them. The search code should then clear a marker that fails to parse.

In an XPAT reply, one malformed entry should not abort the search. A number with a carriage return attached ("2\rx") and a number past 63 bits are dropped. The client counts them and keeps them for a warning, showing the carriage return as a blank so "2 x" is what gets logged. "0003 x again" normalises to 3 and so should not add a second "3", leaving the reply list as just "1" and "3". I need to check that the de-duplication really depends on the normalised number, since the expected list relies on it.

Replies that never end come next. A reply of unbounded size is a memory problem, so each command needs its own ceiling. For a search over a known range, the ceiling comes from the size of that range plus some allowance for articles that arrive during the search. For a group of articles 1 to 3 the message reads "XPAT failed: reply longer than 1003 lines". XOVER for a single article allows one line. LIST is capped by bytes, at 64 MiB, reported as "reply larger than 67108864 bytes". Article fetches get the same 64 MiB cap in the fetcher, and nothing partial may be left on disk.

When a cap is hit, the rest of the reply is still waiting on the wire and would be read as the answer to the next command. So the connection has to close, and the tests assert that the socket is no longer connected. Partial results must not leak out either: the reply list and the group vector stay empty. Draining the rest of the reply instead would be pointless against a server that never stops.

At the search level, hitting a cap should fail only that group, leave its marker empty, log the error, and let the run finish normally. A stop that arrives while connecting or probing must not be reported as a server failure. The tests should pin exact status strings, the skipped count and its contents, the disconnect, and the timing bound, and each fake session should finish with an empty error.